Start-up reads the command line as one joined string, so a mesh path without quotes loads nothing, and a path containing a switch word can be misread. I want start-up to take the program's arguments as a list: file names and switches in any order, an optional surrounding pair of quotes stripped from a name, and a warning listing any file names beyond the mesh and model instead of dropping them silently.

Today `startUp` takes a raw string and calls `parseCommandLine`, which counts only double-quoted fields and matches switches as whole words outside quotes. The application joins argv back into that string with `rawCommandLine`, which is a lossy round trip. Because of it, an unquoted mesh path yields zero fields and nothing loads. `viewFile` is a bool, and `commandLineLoad` then has to choose between `meshText` and `raw` to recover the .ls3d name. Rather than patch the quoting rules, I'll parse the argument vector directly. `parseArguments` treats an argument as a switch only when it is exactly one, so switch order no longer matters. `viewFile` becomes the file name itself, which `commandLineLoad` assigns directly when it is non-empty.

File names past the second go into `extra`, and `commandLineLoad` warns with "Only a mesh and a model file are read from the command line; ignored:" followed by each name on its own line. `startUp`, `Application::run` and the header have to change together, along with every test that passed a raw string. The tests should pin down that a switch placed first still works, that a third name produces exactly that warning, and that a model text containing "++" still splits into two models.